Several logging tests each build the product log folder beside the executable themselves. They wipe and recreate it, read VintrelLog32.txt back, and delete it afterwards, and each copy differs a little. The exception-guard test only cleans up if it reaches the end of its body. I want one shared, reliable way for tests to get a clean log folder and read the product log.

Right now the ExceptionGuardTest body computes CProductInfo::GetInstallPath()/"Log" itself. It calls remove_all and create_directory, slurps VintrelLog32.txt through an ifstream and stringstream, and then calls remove_all again. The sync and download-log fixtures repeat the same SetUp/TearDown/ProductLog logic. The download-log one deliberately skips creating the folder, because it tests that the log isn't written without it. In ExceptionGuardTest the cleanup happens only in the test body, after the three RunGuarded calls and the read. If anything before that throws, the folder is left behind.

I'm adding a small RAII helper, zeftest::ProductLogFolder, in a shared test header. Its constructor clears the folder and by default creates it, with a false argument to leave it absent. It also offers Create(), Path() and ReadLog(), and its destructor removes the folder. That is better than a common base fixture, because this test is a plain TEST and not a fixture. The three assertions keep checking the same content: both class::operation messages are present and "boom" is absent. Behaviour should be unchanged, and the folder should now be removed even when a test fails early.